The test for notes raised before the popup note provider is ready only checks the popup-with-info signal. Other note kinds (plain popups, error text, error confirms) and dismissals go unchecked on replay. We want proof that held notes are re-emitted exactly once and dismissals never.

The test notesBeforeReadyAreDeliveredNewestFirst raises notes, including one from a worker thread, before the process-wide PopupNoteProvider becomes ready. It then checks the frame notes order and that showPopupWithInfo fired twice, with "disk full" as the second payload. Nothing observes showPopup, showErrorText, showErrorConfirm or dismissPopup. So a regression where held notes of those kinds are dropped on replay, or replayed twice, would pass unnoticed. The same goes for a dismissal that gets queued and replayed, which could close a popup that was just re-shown.

I am adding spies for the other four signals next to the existing info spy and pinning their counts after the frame notes comparison. Each held note kind should reach 2 (the emission when raised plus one replay), and dismissPopup should stay at 1. The signals may still be in flight, so the first check uses QTRY_COMPARE on the popup spy. The remaining checks can then be plain comparisons. The spies must be created before anything is raised, because the test must run first and readiness happens only once per process.